After an Adjustment connection opens the radio in tuning mode, the program has no defined way to take that radio over as the current one. The worst case is a radio from another band, for example a 136–174 MHz unit while the document is set to 400–470. The document then keeps the old band's channels and test frequencies, which mean nothing to that radio. Adjustment should adopt the radio the way Write Tune Data does. When the band differs, the channels and test frequencies should start again from the new range's defaults, and the document should show as changed. Tune values the radio accepted from the tune dialog should be kept as an unsaved change.

Today, RadioCommands finishes a tuning connection only through finishTuneData and runWriteTuneData. Adjustment opens the same kind of TuningConnection, with openTuningConnection in Proto::Mode::Tuning, but nothing completes it. The learned identity and settings are never taken over, and a change of band leaves the store holding the old range's band sections. There is also no path from the tune sub-item dialog's OK back into the store. Whatever the radio kept is therefore lost from the document.

I plan to add finishAdjustment alongside finishTuneData. It clears lastOffer_ and calls applyLearned with Takeover::Tuning. If the identity was refused it returns early. Otherwise it offers the band and closes all editors. Only when connection.rangeChanged is set does it reset the band sections to the model's defaults. In that case it also calls store_.pack(), clears the invalid values, marks the document edited and reports the new list counts. It then reports the codeplug as replaced. I reset just the band sections rather than loading a whole default codeplug, because the rest of the user's data stays valid for a different band. I also do not reset when the band is the same, because the user's test frequencies there are real data. For the dialog I will add keepTuneData, which copies a span into store_.tuneData and calls noteEdit. It returns silently when the size does not match, since a partial copy would corrupt the area.

For the tests, I will set the simulated radio's edges to 13600000 and 17400000 while the settings still say "400-470". Then I poison pointRx(0) with 0, a value no band's defaults hold, so a reset is visible. After finishing, freqRange should be "136-174" and pointRx(0) should be 0x13615000, which is the low edge plus 0.15 MHz in the stored encoding. The document should be modified, and both the link and the radio should still be open in tuning mode, since Adjustment continues on them. A same-band run must leave the 0 untouched and the document unmodified. That second case guards against resetting unconditionally. keepTuneData needs one check that a full-size buffer of 0x42 lands in the store and marks a change. It needs another check that a 10-byte buffer leaves the first byte at 0x42.

The test file has to include model/TestFreqRecord.h for TestFreqField. The header also needs <cstdint> and <span> for the new declaration. The front end still has to call finishAdjustment after opening the connection and keepTuneData from the dialog's OK. Those call sites need a look.